The test host can only hand a plug-in images that are described exactly as they sit in memory, so nothing checks how a plug-in copes with a host that reports images oddly. I want the host to be configurable, per clip, to misdescribe fetched images: a first row below the real buffer, a different row stride, and string properties left unanswered. That way the plug-in's layout checks, unaligned row reads and null-string handling can actually be exercised.

Today fetch_image fills the image's data pointer, bounds, region of definition and row bytes straight from the real frame, then sets the unique identifier. I will let the host options carry claims keyed by clip name. For each claim that matches, the host reports a data pointer `rows_below` rows before the frame and lowers bounds y1 by the same count. It also reports row bytes adjusted by `row_bytes_change`. The claimed first row lies outside the frame's memory, and forming that pointer with pointer arithmetic would be undefined. So I compute it as a `uintptr_t` and cast back, which needs `<cstdint>`. The offset uses the frame's real `row_bytes()`, so a claim that also changes the stride describes rows that need not line up with the real pixels. That is fine, because these claims are meant to be wrong. If a clip matches more than one claim, the last match wins, since each pass recomputes from the real image. After the claims, the image also goes through the same null-string answering that the options drive elsewhere.

Tests should pin down a few cases. A stride smaller than a pixel row, or bounds whose span would wrap the address space, should make the plug-in's render return an image-format error rather than touch memory. An odd, non-aligned stride should still render correct pixels, since the plug-in now copies with memcpy. A null premultiplication answer should leave the host's own default in place.